When the spring index falls outside the initial-stress table (below 3 or above 22), the design loses its initial-tension range. Initial tension, loads and stresses then come out as NaN, so the fields show nothing usable and cannot be read back. The nearest end row's bounds should apply instead. Only a NaN index should still give no value.

Today interpolateColumn returns kMissing for any c that is not between the front and back springIndex of InitialStressTable. That covers NaN, infinities, and ordinary indices such as 2.5 or 25. The missing value then flows into the range and the initial tension, and on into load1 and the stresses. I want to clamp instead. For c at or below the front springIndex I return the front row's upper or lower value. For c at or above the back springIndex I return the back row's value. Only NaN still returns kMissing, so the check has to come first, because every comparison with NaN is false. Infinities and values like -1e300 then clamp naturally.

I hoist the `upper` flag above the early returns so all three paths share it. Landing exactly on 3 or 22 now takes the clamp branch, and that gives the same row value the interpolation would give. Tests should pin down the end-row values for inputs on both sides, including ±infinity, and keep NaN giving NaN. CalculateDesign tests should check that indices of 25 and 40, and a negative mean diameter, produce finite loads in both length modes. The checkDesign handling of missing values probably needs a look as well.